When a form's documents are saved, each file is replaced on its own. If the disk fills up partway through, some documents end up new and others stay old. The documents of one form should be replaced together. Every new content should be fully written before any file is swapped, so a write failure leaves all the earlier files untouched.

Today writePdfFile renders the whole PDF and immediately calls replaceFileContents with markReadOnly set. The text documents go through writeDocumentFile and replaceFileContentsInPieces the same way. So each document is written, flushed and put in place before the next one is even started. A failure while writing the third file therefore leaves the first two already replaced. I want a single replace over several files: write and flush every temporary file first, then put them in place in order.

For that, the PDF writer should no longer perform the write. It should return a FileReplacement with the path, a producer that sinks pdfDocument(form, values, settings), and markReadOnly true. The caller then hands all of a form's replacements to replaceFilesTogether.

The producer captures form, values and settings by reference, so those must outlive the replace call. Callers probably need a look to make sure of that. The PDF still goes to the sink as one piece, as it does now.

A test should check these things:
- a failing write in a later file leaves every earlier file as it was;
- the PDF file ends up marked read-only;
- a failure while putting files in place names the file it stopped at.